The client proxy cannot yet call the server's calls for opening the ledger books, renumbering vouchers, or saving master-data entry rules. The new setup and opening-balance windows need those calls, and each one must be covered by the proxy call table's check.

This file keeps a list of proxy calls, kProxyCalls. Each entry pairs a method name with a lambda that invokes that method on IVornServerAllDisp with placeholder arguments. The comment after the list says the public methods the proxy's header declares are found, so the test probably checks that every declared method has an entry here. I am adding OpenLedgerBooks, RenumberVouchers and SaveAccountSetConfig to the proxy. Unless they get entries, that check would probably fail, and the three calls would go unexercised.

Each entry follows the declared signature. OpenLedgerBooks takes Mode, Result by reference, Period and a working date. I pass 1, 3 and "2026-03-01" explicitly rather than relying on the defaults. RenumberVouchers takes a mode and Result. SaveAccountSetConfig takes a kind "B", the "W" action and a mode. Whatever the harness compares, probably the invoked name and arguments, should pin down the argument order. That includes the three empty strings SaveAccountSetConfig sends before Result.